The 32-bit compare against a constant gets relational tests on longs wrong. When both halves differ, the flags come from the low words, so a value like 0x00010000 can test as less than 0x0000FFFF. Long compares need to order values correctly.

A long sits in D:Y, with D holding the low word and Y the high word. OP_CMP32IMM currently runs CMPD against the low half of the constant. If that differs, BNE .+6 skips the rest. Only when the low words are equal does it run CMPY against the high half. That is fine for equality and inequality. For ordering it is backwards: whenever the low words differ, the condition codes show the low-word result and the high word is never looked at.

The fix is to swap the order. CMPY on v >> 16 goes first, because the high words decide unless they are equal. Then BNE .+6 skips the low compare, and CMPD on v & 0xFFFF runs only when the high words match. Both compares are the same length, so the branch offset stays valid.

Tests should cover pairs where the high and low halves disagree in order, such as 0x00010000 against 0x0000FFFF. They should also cover values equal in the high word and differing only in the low word.